The split window cuts MP3s only in the ordinary way. The range cut, the split into equal parts and the split every N seconds all work like that. Users who need pieces that join back without a gap or click have no way to ask for that from this window. I want a check box in the common area, "E&xact cut (gapless)". When it is ticked, all three Start buttons cut exactly. The choice should be remembered across sessions, including after Esc, a crash or a killed session, so nobody has to tick it again on every run.

Today CSplitDialog has three start handlers and each takes one path. OnStartRange fills a RangeCutRequest and calls CutRange. OnStartBySize fills an EqualPartsRequest and calls SplitEqualParts. OnStartByTime fills a FixedLengthRequest and calls SplitFixedLength. The size and time handlers call keepOutputFolderFromBox when the result status is not SplitStatus::Stopped. Nothing in the dialog lets the user choose a gapless cut. So the feature needs three things: a control, a persisted setting, and a branch in each handler. The exact routines themselves (CutRangeExact, SplitPartsExact, SplitEveryExact and the ExactSplitRequest they take) live in their own headers and are not part of this file.

The control comes through the template system. There is a ControlId::ExactCut with value 1050, and a CheckBox row in the Common panel with a tab stop. The widget factory and configure need a CheckBox case that creates a QCheckBox and sets its caption. In bindControls I cast control(Id::ExactCut) to QCheckBox and keep it in m_exactCutBox, next to the other members. I forward-declare QCheckBox and ExactSplitRequest in the header so it stays light.

For persistence I read the setting in OnInitDialog and write it on every toggled signal, through a small ExactCutSetting namespace over SettingsStore. Saving in the close handler, as some other values are, would lose the choice on Esc or a crash. Writing at once costs almost nothing. Reading treats anything other than "1" as off, so a missing or corrupt value falls back to the old behaviour.

The three handlers each branch on the box. In OnStartRange the existing DoDataExchange guard still runs first. When the source is open and the box is ticked, CutRangeExact gets the source path, the start and end marks and the output file, and the handler returns. I build DialogSplitHost before that branch so both paths share it. With no source open, the old CutRange path still runs whatever the box says, since that path already handles a missing source. In OnStartBySize and OnStartByTime I move the host and a SplitResult above the branch. Both paths then reach the same keepOutputFolderFromBox check, so a folder is remembered the same way whichever cut runs. The exact request is only source path plus output folder, so a private exactSplitRequest helper builds it and saves repeating it. One edge case: the by-time handler has no source guard of its own, unlike by-size, which returns early on an empty title. The old FixedLengthRequest path copes by itself. On the exact path I return early when m_sourcePath is empty, to match the proportional split. m_splitSeconds is still parsed from the box before the branch, and a zero value is left for SplitEveryExact to reject, which still needs a look.

Beyond this file, the resource table grows from 43 to 44 entries. Its naming comment should mention the check box, and the focus-policy switch should give CheckBox ClickFocus like the buttons.

Tests should check the following. The template count is 44 and the built dialog has 43 id'd controls. ExactCut is among the named ids. The Common panel order places 1050 after the group box and before Homepage and Help. Check boxes must carry a tab stop. The built widget is a QCheckBox with the caption "E&xact cut (gapless)". A separate test for ExactCutSetting should cover the round-trip and confirm that a missing value reads as false.